When a streamed text is crowded with JSON spans (more than one per 128 bytes), the window's spans are dropped, so every piece has to walk for JSON spans of its own. Pieces should still get the text's spans in that case, so streaming stays cheap and finds exactly what scanning the whole text finds.

Today StreamCuts keeps jsonSpans_ as an optional vector. It resets it as soon as the count reaches text.size() / 128, so a window that is dense with spans hands nothing to its pieces. Each piece then walks for JSON spans by itself. The list was capped because spans stored as TextSpan pairs can cost more memory than the text they describe. The inside_ bitset already shows the cheap alternative of one bit per position. I want a SpanSet, built from text.size(), that always accepts add(span): it keeps a list while spans are sparse and switches to bits once they are dense. takeJSONSpans then returns a SpanSet instead of an optional, and the header now includes SpanSet.h.

The callers need matching changes. SpanningMatches holds a SpanSet. The within helper is replaced by SpanSet::within for JSON spans and by spansWithin for PEM blocks. There is one edge case. A piece with an end cut where no safe place was found may split a span, so Piece gains cutAnywhere. Such a piece walks for its own spans when the set is dense, and Scanner marks its pieces false. A test should build JSON-dense text from random fragments and check that streamed findings equal the findings from scanning the whole text.